Pages on the layer hosts that carry an <xml> data island lose the island's markup, because the HTML parser does not keep it. The layer needs that markup, but asking the server again is wrong: the page may have come from a form post or an action. Each page must be requested only once.

Today the scheme handler answers calls like "dialog" and "close", but no call gives back a page's original markup. The charset proxy relabels unlabelled responses from layer hosts, so it already sees every byte that matters. The plan is for the proxy to keep a few recent HTML bodies that contain an <xml> island, bounded in size and count. The handler then gets a "source" call that looks the page up by its url. A second fetch of the page would be simpler, but it would repeat posts and actions. The test runner therefore checks that each page is requested exactly once.

For "source", a url that was not kept fails with UrlNotFound. The kept bytes are decoded with the charset the caller names, which is probably GBK for relabelled pages. I build a QStringDecoder from that name, which needs the new include. If the name is not valid, I fall back to UTF-8 so the call still returns something.